The video cut at a title's start and end only works on the whole output's ends. That holds for the first part's start and the last part's end. When a title joins several parts, and a part ends or begins inside an EVOBU, the stray pictures at each join stay in the output. Each part should be cut where it actually plays. That includes cuts in the middle of the finished file, not only at its head or tail.

Today OutputFile offers two edits on the finished temporary file. replaceFinishedTail writes bytes at an offset and truncates the file where they end. replaceFinishedHead writes bytes at offset 0 and then moves everything after the first `length` bytes down, a megabyte block at a time, front first, so the copy never overtakes what it still has to read. Cutting pictures at a join between parts needs a third shape: replace a stretch [from, to) somewhere inside the file and close the gap behind it. Both existing cases are special cases of that. The head is from = 0. The tail is to = written_, where nothing follows and the move loop does nothing. So I fold them into one replaceFinished(from, to, bytes) built on the head version's move-down loop. It writes at `from`, shifts by to − from − bytes.size(), and returns early when that shift is zero. It rejects from > to, to > written_, or bytes longer than the stretch. The truncation and the update of written_ after the loop probably carry over unchanged, but they need a check.

Callers change with it. cutVideoAtEnd and cutVideoAtStart take partEnd and partBegin so they read only one part's bytes. They report how many bytes they dropped, so the offsets of later parts can be moved down. Tests should cover a replacement in the middle, with the following data shifted intact. They should also cover the old head and tail cases, an equal-length replacement that moves nothing, and the EINVAL bounds.